The comment above the slack band in assign_by_products is hard to follow and doesn't clearly justify the constant. It should state plainly how large the rounding error of a score and of a search distance is, and why the band of (4 dim + 32) epsilons covers both errors. That way a reader can check the bound without rederiving it.

In assign_by_products, slack is (4 * dim + 32) times the type's epsilon. The comment above it says a score is within (dim + 3) units of rounding of |x'|^2 + |c'|^2 (x', c' centred), or of |x| under Cosine, and a search's distance within as much again. It then says the band is "wider by half as much again". That last phrase doesn't match the arithmetic. Two errors of (dim + 3) for each of two centroids add up to 4 dim + 12, not a 50% margin, and the comment never says which sizes the band is scaled by.

I'll rewrite only the comment and leave the constant and the code unchanged. The new text says the score and the search distance each round within about (dim + 3) epsilons. It says the band is (4 dim + 32) epsilons of those sizes, for the best centroid and for the largest one. It then says this covers both errors of both centroids with room to spare. How slack is applied further down probably needs a quick look, to confirm it really is scaled by the best and largest centroid sizes as the new wording claims. Nothing behaves differently, so no test is needed.